In skinned menus, an item that opens a submenu looks no different from an ordinary item. The owner-drawn painting never draws the right-pointing arrow Windows normally shows, so users cannot tell that "Skins" leads further while "Plain" does not. Such items should carry a small solid arrow near the right edge, vertically centred. It should be drawn in the item's text colour, using the hot text colour when the item is selected so it stays visible on the hot plate. Items without a submenu must stay unchanged.

Right now DrawNormal runs the check, the glyph and the texts, and then hands off to OnDrawItem. Nothing looks at whether the item has children. Because the menu is owner-drawn, the system arrow never appears. I will add a step after DrawTexts that returns straight away when p.item.Count() is zero. Otherwise it fills a triangle one column at a time. Each column is one pixel wide, and the heights shrink by two per column so the shape ends in a point. The base sits a fixed distance in from the picture's right edge, inside the space the measure already reserves to the right of the text. I could draw it with DrawFrameControl's menu arrow, but that takes theme colours and would not match the skin.

For the colour, I start from clMenuText, or clHighlightText when the item is hot. If the skin has an item section, its FontColor[0] or HotFontColor[0] wins, which is how the text itself is coloured. The arrow is drawn before OnDrawItem, so a user painter still gets the last word. It is also drawn before the disabled dimming, so a disabled submenu's arrow probably fades along with its text.

The pixel test should build a menu with one item that has a submenu and one that does not. It then checks the exact triangle: every column filled to the expected height, the columns on either side clear, and two pixels just outside the upper slope clear. It also checks that the plain item has no text-coloured pixels near its right edge. Finally it redraws with the first item selected and expects the arrow in the hot text colour.